The management page can't see or edit the MCP configuration files of the user's AI clients through the agent. A signed-in page should be able to list the AI clients the agent knows about, read one client's config file, and write it back. A write must be refused with its own clear error when the file changed on disk after the page read it, so the user never silently overwrites an edit made elsewhere.

Today the RPC service answers ping and login, and behind the signed-in check it handles update_edge_config, refresh_mcp_config, logout, get_mcp_access and regenerate_mcp_access. Nothing reaches the AI clients' configuration files. The agent will own an AiClientFiles object built from the compiled client list and the configured folders, and the service needs a way to use it. I'll give the service a raw pointer set through attach_ai_client_files rather than taking it in the constructor. That matches how attach_servers is wired, and it keeps the constructor unchanged. The pointer is read only inside storage jobs, so file I/O stays on the storage thread with the other disk work and off the io thread. If nothing is attached, the requests fail as a storage failure instead of crashing.

The three new methods, list_ai_clients, read_ai_client_config and write_ai_client_config, go through the same signed-in gate as the others and share one handler, ai_client_request. Read and write need a string clientId. Write also needs string text and version, and a bad value gets kInvalidParams. A stale write needs its own error code, so I'll add kFileChanged next to kStorageFailed and kNotSignedIn, with its own standard message. Tests should check that these methods are rejected before sign-in, that missing or non-string params are rejected, that a write with an outdated version returns kFileChanged, and that an agent with no files attached answers with a failure.